Some 8-bit run-length-compressed bitmaps whose width is not a multiple of four fail to open with "its compressed pixels run past the edge of the image". Certain writers encode each whole stored row, padding included. Such files should load, with the visible pixels intact, while codes that truly overrun a row are still refused.

In ExpandRle8, the target lambda refuses any run where x + count exceeds width. The delta code likewise fails when the new x is greater than width. Both checks use the visible width. A writer that encodes the full padded row is therefore rejected at its last run. For width 37, that run covers columns 37–39 just before the end-of-row code. I will measure both checks against the width rounded up to four. I compute it in 64-bit so that a width near the top of uint32 cannot overflow. The height checks stay as they are.

The open risk is where those padding pixels land. target writes at x within a row at the given stride, so the rows buffer must hold the padded width on every row, including the last one in memory. I still need to confirm that every caller passes a stride and span that cover the padded width. If they do not, the extra columns write past the row or past the buffer. Tests should cover four cases at width 37. A run ending at column 39 must decode with the first 37 pixels correct. A run reaching column 40 must still fail. A delta that moves x to exactly 40 must be accepted, and one to 41 must fail.